The entry-window helpers take the current band and mode as bare strings, and they get the newest logged contact as raw line text. These helpers cover the worked-before check, the cross-mode exchange panel, call suggestions, the serial after a band switch and catching the serial up with the log. Mode names and mode codes ("SSB" against "PH") can be mixed up silently, and an empty string stands for "no contact yet". I want these helpers to work on typed band, mode and contact values, so the compiler rejects such mix-ups. Their visible behaviour must stay exactly as it is.

Today checkWorkedBefore, crossModeExchange, EntryIndex::suggestions and serialAfterBandSwitch all take the band as text like u"20M". The first two take the mode as a display name like u"SSB", u"CW" or u"RTTY". Suggestions is called with a mode code like u"PH". SerialNumber::catchUpWithLog receives the newest contact as a whole composed line, and an empty QString means there is nothing logged. Each helper has to parse or compare strings itself. Nothing in the signatures stops a caller from passing a code where a name is expected, or a band string with the wrong case.

The wider work gives band and mode their own value types, and it gives a contact a parsed form that can be built from a line. That form is already used by QsoFields, AnalyseQso, AnalysisContext and the test builder's qso() and record(). The helpers exercised here should follow, so this test file has to be brought into line. I want to keep each test's meaning intact and only change how the inputs are expressed.

For band and mode I build the values at the call site with Band::fromName and the matching mode factory. I stay with the factory that fits the string each test already uses. The worked-before and cross-mode tests pass mode names, so Mode::fromName(u"SSB") and friends fit them. The suggestions test passes codes like "PH", so Mode::fromCode. That keeps the tests honest about which spelling they mean, and it checks that both entry points land on the same mode. An example is the SSB lookup that still finds the CW contact for SP6XYZ on 20M, with the panel text " CW:  044KD". Another is the "PH" suggestion that still finds SP6XYZ. I could use Mode::cw() or Mode::phone() everywhere, but converting from the exact strings these tests had tells me more.

For the serial catch-up, the newest contact becomes a Qso taken from the test builder through qso(), not its line text. The "no contact" case becomes std::nullopt instead of an empty QString. The expectation stays that the stored serial comes back unchanged. That is the edge case I care most about here, because an empty string used to double as a sentinel.

The other edge cases must keep their current results. A prefix of a logged call (SP9AB against SP9ABC) is not a dupe, and neither is an empty callsign. With oneQsoPerBand set, the mode is ignored and the first line of the station is selected (row 0 for SP9ABC on 40M CW). After a reload brings in an earlier contact, the index must move from row 1 to row 0. In the band-switch serial cases, a VHF band (2M) with separate VHF numbering gives "006". An HF band leaves the serial as it is. Separate numbering switched off leaves "12". A non-numeric serial ("SP") is left alone.

Production callers of these helpers need the same conversion, and that still needs a look across the entry window. The tests should pin down that every row, dupe flag, panel text and serial stays exactly as it was before. They should also check that a contact parsed from the log matches band and mode values built from names or codes.